When a user leaves a text box by moving the focus themselves, the screen runs a check. If that check sends the focus back to the box with its text selected, the selection is lost. This happens because the box clears its own selection only after the check has run. The user should come back to the box with the text still selected, ready to be retyped.

The event filter watches a box for FocusOut. It ignores the event when the window isn't visible, and it ignores the ActiveWindowFocusReason and PopupFocusReason reasons. Otherwise it calls m_handler() and returns false. So the handler runs before the widget sees its own FocusOut. If the handler puts the focus back and selects all the text, the box then processes its delayed leaving and drops that selection. Reordering inside the handler, such as deferring with a queued call, would spread timing tricks into every caller. It is better to let the filter deliver the event first. The filter removes itself, forwards the same event with QCoreApplication::sendEvent so the box finishes leaving, reinstalls itself, calls the handler, and returns true so the event isn't delivered twice. Removing the filter avoids re-entering it on the forwarded send.

The early returns for hidden windows and window or popup reasons stay as they are. A test should pin that only the user's own moves count as leaving a box. It should also check that a box refocused by the handler keeps its full selection.